The library dialogs build their "OK" / "Отмена" button row by hand in several places, with identical placement around the middle of the client width. Form02Input and Form03Selection each repeat it. Keep that row identical across dialogs without duplicated code, so a future change touches one place.

Today Form03Selection creates "OK" through form.AddButton as the default button with LSelection::SelectionCheckClick and the name ButtonOK. It places it at clientWidth / 2 - ok->width() - 4 on row y, then adds "Отмена" with mrCancel and no handler at clientWidth / 2 + 4. Form02Input has the same block except that InputCheckClick is the handler. I'll move this into a helper in LDialogKit that takes the form, the client width, the row and the OK handler, and returns both buttons. Returning both is better than returning only one, because Form02Input still needs ok and cancel for setTabOrder.

Here only cancel is used, to size the client area from cancel->y() + cancel->height() + 8, so I take .cancel from the result. LDialogKit's header then needs TNotifyEvent (LTypes.h) and a TFormL forward declaration earlier in the file. A test should confirm that the button positions, names, default flag and modal results are unchanged, and that SelectionCheckClick still runs when OK is pressed.